A firmware upgrade can hang forever. A device that keeps sending the same or a lower progress percentage, or that reads the image very slowly, keeps the stall timer from expiring. Every upgrade should end within a bounded total time, whatever the device does.

Today the header documents only a stall limit: an upgrade fails after upgrade_stall_limit() without byte progress, which is 10 s or the value of VLA_UPGRADE_STALL_MS. In the implementation, handle_upgrade_frame treats any valid progress frame as Continue. A device can therefore keep an upgrade open by repeating a percentage. While writing, write_all_idle resets its clock on every byte, so a peer that takes one byte at a time never trips it. I don't want to tighten the stall rule further, because a slow but honest device would then fail. I'll add a hard overall ceiling computed from the payload: twice the stall limit plus the image length at a floor rate of 64 KiB/s, rounded up. The 256 MiB cap keeps the arithmetic far from overflow.

Progress also needs a stricter meaning. After the last byte, only a new, higher percentage should restart the stall clock, which means a separate Advanced verdict. The overall deadline has to pass through send_parts into write_all_idle. It should default to time_point::max so other callers are unaffected. Tests should pin down three cases. A device that repeats one percentage must hit the stall limit. A one-byte-at-a-time reader must hit the overall limit. A normal upgrade must still succeed. I also want unit checks of the limit formula.